The plug-in bridge accepts any sample rate and block size, and it reports success even when those values are absurd. Plug-ins trust these values and then misbehave. When a load fails, the caller only gets -1, with no reason to show the user. A NaN parameter value is also passed straight through. The bridge should refuse values outside a sane range, say why a load failed, and reject NaN parameter values.

Right now AudioPluginBridge::initialize always returns true, and its header comment says so. It stores whatever rate and block size it is given, so a zero or huge block reaches every plug-in that loadPlugin creates. Plug-ins take the host's values at face value and may allocate without limit or fail inside processing. I'll put the limits in the header as public constants, so callers can see them: a minimum and maximum sample rate, and a block size from 1 up to a maximum. If initialize gets values outside those limits, it refuses them, leaves the bridge uninitialised and returns false. A second call while already initialised still returns true and changes nothing.

loadPlugin only returns -1 today, so I'll keep a loadError string under the mutex. It gets filled from the refused initialize call, with a generic "not running" text when the bridge was never started, or from the instance's own load error. A new lastLoadError() returns it to the caller. setParameter should return false for NaN and document the 0..1 clamping. The header comments need updating to match.

Tests should pin down the following. Rates and blocks just outside the limits return false and leave the bridge uninitialised. Valid values still work. A later loadPlugin fails with a readable message. setParameter(NaN) returns false.